When a fit ends on an impossible point, the model comparison still treats it as an ordinary candidate. It gets an Akaike weight, ranks by its criterion, and is saved to the model file. That file then refuses the record on the next read as holding impossible values. Such fits should rank last with zero weight and be named in a warning. They should be kept out of the saved model file, with a note saying so. The model-averaged output should list them as left out, and any estimate that cannot be averaged should print as unavailable rather than as numbers.

Today `compare` builds one `ComparedModel` row per saved fit and feeds every row's AICc into `akaike_weights`. The selection sort's `key` pushes a row to the end only when its log-likelihood or chosen criterion is not finite. `model_file_records` then writes every ranked row. On the reading side, `read_model_file` rejects a record when `!(lnl <= 0.0)` or when K, NDF or DFC is negative, and reports "holds impossible values". So a fit that rests on an impossible point takes part in weighting and ranking like a good one. If its numbers break the reader's rule, we also write a file we cannot read back.

The cause is that nothing in the comparison knows whether a fit is sound. The saved models probably already track this: I mean to use `s.unsound(i)` as a count and set a `sound` flag on each row when it is zero. That flag then drives three things. In the weight vector, an unsound row's AICc becomes infinity, which should give it zero weight without dropping the row. That keeps indices lined up with `c.models`, which matters because weights are matched to rows by position. In the sort key, unsound rows map to infinity, so they fall to the end beside the non-finite fits. The closing pass collects names: unsound rows go into a new `impossible` list, and the remaining infinite-key rows stay in `not_finite`. The else-if keeps any model from being in both lists. I use `full_name` for the impossible list, since the user needs to see exactly which fit was discarded.

I could have dropped unsound fits from `c.models` entirely, but then the listing would silently lose them. Ranking them last and naming them in `print_criteria` keeps the table complete and says why. An edge case needs a look: if every fit is unsound, every AICc handed to `akaike_weights` is infinite. I need to check what that function returns then, since it probably divides by a sum of zeros. The `best` search over `aicc` will also stay at infinity in that case.

For the model file, I want the writer to apply exactly the rule the reader applies, so the check moves into a shared predicate, `valid_model_record`, used by both `read_model_file` and `model_file_records`. The writer skips a row that is unsound or that fails the predicate. In `dotest`, when `aicsave` is on and some fits were unsound, a warning names what was left out of the file. A row that is sound but still fails the predicate is skipped with no such warning. I should check whether that case can arise from a fit of our own.

Model averaging lives elsewhere, but `print_average` has to show the result. I expect `ModelAverage` to carry its own `impossible` list and each `AveragedValue` an `available` flag. Where these are declared and how the averaging code fills them still needs to be done alongside this. The print side adds a "Left out, resting on an impossible point" line next to the existing not-converged note. It also adds two layouts that print the index, the label for parameters, and " unavailable" in a twelve-wide field in place of the four numbers.

Tests should pin these points down. An unsound fit with the lowest AICc must still rank last and get weight zero. It must appear in the criteria warning and not in the not-finite one. It must be absent from the rewritten model file, and that file must read back without the impossible-values error. The not-written warning must name it. The averaged listing must name it as left out and print unavailable rows where a value has no average. Another test should cover the case where every fit is unsound, so the weights are pinned down there too.